Moving a file to another folder on the same file system always copies it and then deletes the original. That needs free room for a full second copy, so a large file on a nearly full disk cannot be moved at all. It is also slow and gives the file a new identity. Within one file system, a move and an undo of that move should just rename the file in place, never replacing an existing file. Across file systems, moves should still copy.

Today the only way a file gets to its new place is CopyFileStamped, which copies chunk by chunk and then deletes the source, and MoveBack takes the same copy route. On one file system a rename does the whole job atomically, keeps the inode and times, and needs no room. I am adding a virtual RenameFile on FileSystem whose default returns nothing, so other implementations keep copying. The POSIX version lstats the source and refuses anything but a regular file. It calls renameat2 with RENAME_NOREPLACE so an existing target is never replaced and the caller can try a numbered name. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "copy instead", so it returns nullopt; any other error throws. Because the rename is atomic, nothing needs syncing. For the stamp I lstat the target and use it only when its inode matches, falling back to the source stat otherwise.

MoveBack calls BeforeCommit before trying the rename, so cancellation still applies. The test fake probably needs a renames switch. Tests that exercise the copy path should turn it off. A new test should mount a 1 MiB tmpfs and move a 700 KiB file onto a name clash. It then checks the numbered name, the same inode, the kept mtime and the untouched existing file, and that undo restores the same inode.